HttpTransfer::perform has grown into one long function. It drives libcurl, watches for cancel, enforces the receive time-out, reports when the request is sent, and then turns libcurl's result into a response. That makes it hard to read and review. The poll wait is also clamped with a literal whose type only matches the millisecond count where that count is a plain long, so the file does not build everywhere. I want perform split into clear parts that build on any platform. What callers see must not change: cancel, time-out, a body over the limit and a body cut off early.

Right now perform sets up the multi and easy handles and then runs everything in one loop. Each pass checks the cancel event, calls curl_multi_perform, drains curl_multi_info_read for our handle's done message, and fires requestSent once libcurl has the whole request. It then works out how long the server has been silent since lastActivity. It returns a timed-out failure when that reaches request.receiveTimeout, and otherwise polls for the shorter of a 100 ms step and the time left. After the loop it checks cancel again and builds the response. A write error caused by a full body counts as over-limit, a partial file counts as cut off, and both keep whatever body arrived.

There are two separate problems. The first is readability: the loop and the result mapping are tangled in one body, with several early returns. The second is a build issue. The wait is clamped with std::max(wait.count(), 1L). That only compiles where milliseconds::rep is long, because std::max deduces a single type from both arguments. Where the rep is long long, deduction fails. Naming the type explicitly as std::max<long long>(…, 1) avoids this and still converts cleanly to int for curl_multi_poll.

I'll pull the loop into a free function in the anonymous namespace. It takes the multi handle, the easy handle and the TransferState, returns the CURLcode libcurl finished with, and returns nullopt when cancelled. A second function maps that code to an HttpResponse. The other option is to keep everything in perform and only fix the clamp. That fixes the build but leaves the same tangle. A member function on HttpTransfer would reach cancel_ directly, but it would tie the loop to the class for no gain. The cost of the free function is that it reads everything from state. TransferState needs access to the request, the steps and a cancelled() check, and that check probably wraps the same cancel event. Those members, and the place where perform fills them in, still need adding and a look.

The failure paths change shape, and I need to check them. A failing curl_multi_perform now comes back as CURLE_FAILED_INIT and goes through the same failure(result, errors) as before. The receive time-out used to call failure with a null error text. Now it goes through the mapping with the real errors buffer. libcurl has not failed at that point, so the buffer is probably empty, but I need to confirm that failure treats an empty buffer the same as none. perform still checks cancel_.isSet() after the loop ends. A cancel that lands after libcurl reports done therefore still yields cancelled rather than a response.

The comment on the declaration of transfer elsewhere only gets reflowed. Its meaning stays: cancel posts 238, failure posts 236, and both give nullopt. Nothing there changes behaviour, but the text should read cleanly next to this work.

Tests should pin down the outcomes that must survive the split. Cancelling mid-transfer must give the cancelled outcome. A server that goes quiet past receiveTimeout must give a failure carrying the timed-out code. A body over the limit must come back completed with overLimit set and the body kept. A server that closes early must come back completed with cutOff set. requestSent must fire exactly once and only after the connection is up. A normal completion must carry the status code and status line. Building on a platform where the millisecond count is long long would confirm the clamp fix.